The code that holds a ProgramContext calls it by two names. The type and its members say "context", yet many variables, parameters and fields of that type are named `state` or `state_`. These include the main window, the sample-picture program, the viewer test fixture and the benchmarks. In the benchmarks the name also collides in spirit with Google Benchmark's `benchmark::State& state`. I want the name `context` used everywhere so that reading and searching are consistent. Behaviour must not change.

In the viewer test fixture, the `ProgramContext` member is called `state`. `SetUp` fills in its folders, chord index, playback output, wait hook and pictures, then hands it to `ChordViewer`. The `choose` helper sets the current root, formula, alternative and accidental flag on it. Nothing here is wrong functionally. The name is simply out of step with the type. The benchmark file shows why that matters. `BM_StepAlternative` takes a `benchmark::State& state` and also reaches into `bench.state.chord`. Two unrelated "state" objects in one function invite confusion.

This is a pure rename, so I am keeping it mechanical. The fixture member becomes `context`, and every use in `SetUp` and `choose` follows. `MainWindow`'s parameter and its `state_` member become `context`/`context_`. The sample program's field, the `showSampleChord` parameter and the local reference in `makePictures` change the same way. So do the members of `ViewerBench` and `DocumentBench` in the benchmarks. The benchmark function parameter `state` stays as it is, because that is the library's conventional name and it is exactly what we stop clashing with. A line in `MainWindow` that grows longer may need rewrapping for the formatter.

The edge cases are places that still say `state` after the sweep. That includes tests deriving from `ViewerFixture` that use the protected member, and headers declaring `state_`. The compiler will catch any I miss. Comments that mention "state" meaning the context probably deserve a look too. No new test is needed. The existing viewer tests and benchmarks should build and pass unchanged, which confirms behaviour is identical.